In the windowed host, waiting for the web views to finish drawing can time out, or report the wrong state, when the model replaces a page load with a newer one. A replaced load may never report its end. The wait should end once each browser view has finished the last page it was asked to load, so tests and screenshots see settled pages.

Right now, WaitDrawn keeps iterating the main context while pagesFinished_ is below pagesStarted_, then reports whether the finish count caught up. These are global counters. When a browser view starts a new load before the old one ends, WebKit may never send a finish for the replaced load. The counters then never balance, and the wait runs until the deadline and returns false. A stray late finish can also balance the counts while the current page is still loading.

I'll ask each browser view for its own state. The view registers itself with the skin view in its constructor and removes itself in its destructor. It keeps a finished flag that is cleared when a load starts and set on WEBKIT_LOAD_FINISHED. It counts as settled only when that flag is set and webkit_web_view_is_loading is false, which covers a late finish from a replaced load. PageSettled returns true for non-browser views. The loop and the final result both use the same per-view check. The 300 ms settle period after it stays as it is. A test should start a load, replace it quickly, and expect WaitDrawn to return true well before its bound.